When a keyboard key selects a program the synthesizer has not loaded yet, the first note can be delayed or missing while the preset loads. The engine should learn in advance which programs the keyboard may select. It should keep that set and pass it on to every output device, including one opened later, so keyboard notes play at once.

Right now the engine opens a device with output::open and resets the per-device caches, but it never tells the device which programs the keyboard may ask for. The preset keeper only tracks song and pattern programs, plus recently used ones. So a keyboard voice that is not in any of those sets gets loaded only when its note arrives. The UI side knows the slot voices, chord voices, channel voices and the release program. It can send them as a 128-character mask of '0' and '1' through the existing dispatch path as a new code.

I want the engine to store the set itself rather than just forwarding it. That way openDevice can call expect on a freshly opened device, and switching devices does not lose the keyboard programs. When parsing the mask, I stop at a NUL or at 128 characters, whichever comes first, so a short string is still read safely. Each program maps to presetKey(0, program). A cleared or all-zero mask should empty the set. The header needs the new method and member, and PresetKeeper needs a keyboard set handled the same way as song and pattern. Tests should check three things: programs marked '1' are expected, a device reopened later still receives the set, and a short mask works.